The main window is moving off the old platform window base onto a plain Qt main window. A left click on empty lane space, text or lines must still clear the selection, place the heads and choose the active lane. Otherwise clicking the background stops working after the move.

Today the background click logic lives in MouseDown(x, y), an override of the platform::Window hook. It returns false and clears the lane selections, resets mix.selectedIndex, moves the heads, picks the lane and updates mix.pasteTarget and the paste item. Once MainWindow derives from QMainWindow, that hook is never called, so I need Qt's mousePressEvent to reach the same code. I keep the logic in a plain method, backgroundClicked(x, y), with no return value, because only a test's EXPECT_FALSE uses the bool. That lets the tests call it directly with content coordinates and skip building synthetic events.

In mousePressEvent I pass every non-left button on to QMainWindow. For a left click I give focus to the central widget, which now takes StrongFocus, so key handling keeps working. Then I map the event position from the window into central-widget coordinates, because the menu bar offsets the content. The tests need to switch from MouseDown to backgroundClicked, drop the EXPECT_FALSE, and keep checking the lane colours, the heads and the paste target.